The mail sending in the static reports thread has to follow the socket layer's new abort model. A socket no longer offers its own Abort; it only honours an abort token that its owner lends it. The wanted behaviour stays the same. AbortSending breaks the report currently being mailed. Stop ends any sending and keeps later sends from starting. An abort meant for one report must never cancel the next one. A stop must never be lost, even if it arrives before the connection exists.

Right now SendReport builds a TSMTPSend on the stack and registers a pointer to it under lock_ with RegisterSmtp, then clears the pointer afterwards. AbortSending and Stop call smtp_->Abort() through that pointer. RegisterSmtp re-applies the abort itself when terminated_ is already set, so an earlier stop still reaches the connection. All of this relies on the socket having an Abort method of its own. The socket is moving to a lent const TAbortToken, and the monitor thread is dropping the same register-the-active-object pattern, so this thread needs the same treatment.

I'll give the thread a TAbortToken member, abort_, and lend it to the client with smtp.SetAbortToken. I assume TSMTPSend forwards that call to its socket, but that still needs a check. The member outlives every local client, so the pointer bookkeeping and the lock around it go away. AbortSending just raises the token.

The socket never lowers the token itself, so it has to be reset before each report. I do that under lock_ and only when terminated_ is false. Stop raises the token under the same lock, so a stop can never be undone by the reset. An abort that arrives after the reset is kept, even before the client has been given the token.

One caveat is that an AbortSending raised during the main-thread options call comes before the reset, so it is dropped along with the earlier ones.

Tests should pin down four things:
- An abort during a send breaks that send.
- An abort after one report does not affect the next.
- A Stop before or during SendReport makes the send fail straight away.
- Stop stays idempotent.